The kinfolio main menu now offers item 6, WEB SITE, and item 7, UNDO CHANGES. The table of scripted operations that the program runs lists no keystroke run for either item. Neither screen is exercised the way the other menu items are. Each item needs a scripted run that opens it, leaves it and quits cleanly, so that breakage in these screens shows up along with the rest.

The operations table pairs a program with a key script, what is probably the expected exit code (0 for most rows, 104 for the address book printout) and a list of data files the run is allowed to write. For kinfolio it covers the bare menu, tree check and GEDCOM export. The last of these lists SAMPLE10.GED, KINFO.DAT and SAMPLE10.DAT because the tree's settings are saved again. I am adding one row for each new item and keeping each to the shortest path through its screen. For WEB SITE the questions come preset, so "6" ENTER ENTER accepts them and writes the site, one more ENTER dismisses the page count, and "Q" ENTER quits. For UNDO CHANGES the script opens item 7, moves DOWN, presses ENTER, leaves with ESC and quits.

Both rows expect exit 0 and an empty file list. The web site row needs a comment: it writes a SAMPLE10-WEB folder of pages but touches no data file, and the empty list says exactly that. I still need to check that the harness does not count the new folder against the row. For the undo row, I need to confirm that DOWN ENTER does not rewrite any data file. Otherwise its file list has to name what gets written. The web site's page count and file names are tested separately.